Several sources no longer match the project's clang-format style. Calls to TryUse that pass a lambda in the middle of the argument list, long calls such as the BCS open-file dialog and AskLayoutFolderFile, and trailing comments in other files are wrapped and aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be brought back in line with the formatter's output, with no change in behaviour.

MainTools holds several calls that clang-format would lay out differently. ProjectInformation and DornaTransfer call TryUse with the document, a lambda, and a caption after it. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all three arguments on one continuation line, but the code keeps them on the call's own line. PeltoTransfer has the opposite case: the caption sits on its own line even though the arguments fit on one continuation line. BcsLoad wraps the OpenFile initializer list under Bcs's second argument. EditItemMaster breaks after the '=' of the chosen declaration, where the formatter would keep AskLayoutFolderFile on that line and wrap its arguments.

The likely cause is that these lines were written or edited by hand, or under an older configuration, and the formatter was never run on them afterwards. Each lambda body, capture list, caption string and argument order stays exactly as it is. Only line breaks and indentation move. I will not hand-tune these lines into a layout I find nicer, such as pulling the lambda into a named local. That would make the calls read differently from how the rest of the code uses TryUse, and the next formatter run would undo any manual layout anyway. I simply take what clang-format emits under the repository's configuration.

The same run touches other files. Trailing comments in the EstimateDocumentSlot struct and the Floor enum are realigned. A test helper's Key function and its WriteEstimate signature are wrapped. The layer table entry for editor/screens is joined onto one line. The string concatenation in CheckFile and the file set in a LayerGraphCheck test are reflowed. None of this alters any token, so I am formatting the whole set together rather than only MainTools, so that a later run produces no diff at all.

No test is needed to check behaviour, because the compiled code does not change. What matters is that the build still succeeds and the existing tests still pass. Running clang-format again over the touched files should then report nothing to change. I should also look at whether a format check runs in the build; if so, it should pass on these files.